Above handOn there are two stacked comments. The first still says handOn writes the frame, but handOn only hands a frame on and removes its files if the sink throws. writeAndHandOn, which does the writing, has no comment. The comments should say which function writes and which only hands on, so readers are not misled.

Today handOn carries two comments one after the other. One says it "Writes a frame played here and hands it on", which is wrong: handOn takes files that are already written, passes the frame to the sink, and removes those files if the sink throws. The other comment, "Hands a played frame on; should the sink throw, the frame's files are removed first", is accurate. The writing happens in writeAndHandOn, which calls handlers.write(frame, objects) and then handOn, and that function has no comment at all. The stale line probably dates from before the two jobs were split.

My fix is to drop the inaccurate line over handOn and keep the correct one. Then I put a short comment on writeAndHandOn saying that it writes the frame's files and then hands the frame on. I could rewrite the one remaining handOn comment instead, but it already says what that function does, so moving the "writes" wording to the function that actually writes is the smallest change that fixes it. This only touches comments, so behaviour does not change and no test needs to change.